The image file tests write their scratch files under fixed names straight into the shared temp directory. Runs that happen in parallel or back to back can collide or see each other's leftovers. Each test should get a scratch folder of its own that cleans up after itself.

The header-check test in this file writes every case to one file at ::testing::TempDir() + "imagefile_info_read". That name is the same for every run, so two runs of the test at once would write over each other's bytes. A file left behind by an earlier run could also survive in the shared directory. The sibling image file tests and the headless game tests have the same habit. So the plan is to give each test its own private folder. I can use a small shared helper, test::PrivateFolder, which takes a prefix and lets me join a name onto its path with operator/. It should also remove the folder when it goes out of scope, though that needs checking in the helper.

Here I make a PrivateFolder("ta_imagefile") local to the test and build the path as folder / "info_read". The loop still writes every case to that one path, one after another, and that is fine because it is inside a folder no other run uses. Any test should behave exactly as before. Nothing new needs pinning, apart from making sure the helper header is included and linked into this test target.